In mini-frame mode the SMS page does not reliably come forward. Clicking View in the new-message popup, or another component opening a message for writing, should restore the minimized frame and show the SMS page. Asking the mini frame for a plug-in that has no running page should change nothing.

Today MainFrameService::ShowPlugin ignores the id it is given and always calls ShowPage("SMSUIPlugin"). The mini frame service is also registered only under code 0, while the SMS page's new-message popup looks it up under 0x1001, so that path probably finds nothing. I want ShowPlugin to honour the id it receives. The frame knows pages by plug-in name, but callers pass an id, and the SMS page is the one whose id differs from its name. StartPlugins already maps "SMSUIPlugin" to HostGuid::SmsPlugin inline for the notifier. I am moving that mapping into one static helper so both places share it.

The new frame method walks m_pageHosts and matches ids case-insensitively. On a match it brings the frame to front and switches the page. With no match it logs a warning, returns false and touches nothing. I am registering MiniFrame under both 0 and 0x1001. The test runs both paths from a minimized frame in mini mode and expects it restored with the SMS page current. It also passes an unknown id and expects only the warning.